Records carved from freelist pages could have belonged to any table in the file, and today every table that can hold such a record claims it. An untyped table claims them all. Each record should instead go only to the table or tables whose declared column types best match its values.

Right now TableShape::Fit counts a blob in a TEXT column as expected. A column with no type (Affinity::Blob) also counts every value as expected. So an untyped table like loose(a, b, c) looks like a perfect fit for any record of the right length, and can even beat a properly typed table. For freelist records, where the owning table is unknown, that spreads one deleted row across many tables. I'll make untyped columns count nothing, since they take anything and tell nothing. A blob in a TEXT column becomes unusual, and the header table changes with it.

On top of that I'll add TableAmongTables. It holds the table's own shape plus the shapes of all the other tables. With amongBest set, it rejects a record when some other table fits it strictly better by RecordFit's ordering. Ties all claim the record, which keeps identical twin tables both in play. Asked without amongBest, a table still takes whatever it can hold.

The caller also needs to decide when to pass amongBest. The insert path gains a keepRowid option, and its callers need checking. The test should pin down three cases:
- A people row is shared between twin tables.
- A non-NULL first value goes only to the untyped table.
- A blob name loses to the untyped table.

It should also pin the exact unusual and expected counts.